The image-comparison header offers two measures of how far apart two images are: the largest channel difference and the mean difference. Only the mean measure is wanted now. The largest-difference measure should go, leaving one clear way to compare images.

The header currently has a helper, `forEachPixelPair`, which walks two images pixel by pixel. On top of it sit two measures. `largestDifference` tracks the biggest absolute gap in red, green, blue or alpha across all pixels. It returns 256 when the sizes differ, because then `forEachPixelPair` returns false. The other measure is the mean difference per colour. The max-based measure is too strict, since one stray pixel dominates it, so the mean is the measure to keep. I am removing `largestDifference` entirely rather than leaving it unused. The `<algorithm>` include existed only for its `std::max` call, so it goes too. `<cstdlib>` stays because the mean still needs `std::abs`.

I also update the file's top comment so it describes only the mean. Before removing the function, I need to search the project for callers of `largestDifference`. Any that exist probably need to move to the mean measure, with their thresholds rethought, since a mean is not on the same scale as a maximum. The sentinel value 256 for mismatched sizes also goes away, so whatever the mean does with differing sizes should be checked. Tests should confirm that identical images give zero, that a one-pixel change gives a small mean, and that differing sizes are handled.